Matching media today goes only by what the options already offer, such as names and folders, and never looks at what the files contain. Users want inspect's match and relink's auto-matching to be able to compare pictures and sound, so that renamed or re-encoded clips are found reliably.

InspectOptions holds a project name, a json switch and a media list of extra candidate folders for match. RelinkOptions holds remaps, allowMissing, autoMatch, a timecode mode, an output name and force. Neither has a way to ask for matching by content, so whatever matcher they feed probably relies on names or metadata alone. I give each struct a bool, content, that defaults to false. That way existing callers keep today's behaviour, and the slower decoding work only runs when a user asks for it. I keep it as two plain fields rather than a shared sub-struct, because each struct already repeats small flags this way.

Outside these structs, the command-line parsing still has to set the flag, and the help text needs a line for it. The matcher also has to accept the flag and actually compare picture and sound. For relink, content only makes sense together with autoMatch, so I need to decide whether content alone is an error or implies autoMatch. Tests should check three things: the default is false, the flag is parsed for both commands, and with content on, a renamed copy of a clip is matched.